The pace test compares the start-up, centre and bottom-right frame rates only with each other, never with the wait the program is meant to take after each frame. If every frame is shown a little late on every pass, the whole cycle slows, yet all the relative checks still pass, so that regression goes unnoticed. The test should also confirm that the mean period at start-up, at the centre and at the bottom-right each matches the wait expected for that pointer position, within a tolerance that allows for slower environments. When it fails, it should say which position is off.

Today the test measures the mean period between frame changes at three places: at start-up over 5 changes, at the visible bottom-right over 4, and at client (256, 192) over 6. It turns each period straight into a rate and adds a lower bound on changes per second near the top-left. It then checks orderings, for example that the bottom-right rate is below the start-up rate divided by 1.3. The comment says this is deliberate: rates are never compared with a clock because the pace is a product of the pointer's position. The gap is that a delay added uniformly to every pass shifts all three rates together. The orderings hold and the test passes while the program is visibly slow.

The wait after a frame is floor(k) + 1 counts of 100 ns. k is 1,000,000 at start-up, which gives 100 ms. With the pointer over the picture, k is X * 20 * Y, where X and Y are the picture point under the client pixel. I add a small helper that maps a client pixel to the picture: (x − kInnerLeft) scaled by 512/508 and (y − kInnerTop) scaled by 384/764. It returns the expected wait as a double-valued duration. Using the same floor-plus-one form as the program keeps the expectation exact, not approximate, so the tolerance only has to cover scheduling noise.

For the comparison I check the ratio period / wait against 1. A fixed-millisecond band would be far too loose at start-up's 100 ms or too tight elsewhere. The band is 15 %, stretched by the factor that patience(1000ms) gives over one second. That way an environment that already runs the program more slowly, such as Wine, gets proportionally more room instead of a second threshold. The helper returns an empty string when the period is within tolerance. Otherwise it returns a short description naming the position and both values in milliseconds. The three results are concatenated, so a single failing attempt reports every position that is off, followed by the existing rate summary. The check runs after the ordering checks and before end_cleanly.

To keep the durations available, I hold the periods as durations and derive the rates only after the top-left measurement, since the ordering checks still need them. The centre period's wait is short, so six samples give a noisy mean. I raise the sample count there to 10 within the same 2 s budget. The top-left is left without an absolute check: there the cycle runs as fast as the program can, and the wait is then too small for its timing to be meaningful. The whole body stays inside with_retries(3), so a one-off scheduling hiccup is retried rather than failing the run.

The test should pin down that each of the three measured periods lies within the stretched 15 % of its computed wait. The old relative orderings should remain. The test should also keep passing on hosts where patience() reports a slowdown.